Starting Brimo a second time, without a link, opens a second, independent copy that reads and writes the same brimo.conf as the one already running. Only a start carrying an irc link hands it over to the running program. Every later start using the same configuration should go to the program that is already running. It should pass on its links, if it has any, bring that program's window forward, and then end. If the running program cannot be reached, the user should be told that Brimo is already running, not left with two copies fighting over one settings file.

Today main builds a default LinkInbox and collects the irc links from the arguments. Only when there are links and Forward succeeds does the later start quit. A plain start goes on to create a full BrimoApp, so two programs end up on one brimo.conf. The listener then opens each link itself and raises MainFrame. Uniqueness has to be decided by the configuration file, not by the user or the machine, so I derive the inbox name from the absolute directory of ConfigFilePath(). Two different configurations can then still run side by side.

The inbox needs to be claimed before BrimoApp starts. If the claim fails, I forward whatever links the arguments hold, possibly none, and return 0 when the running program accepts them. If forwarding fails, the name is held but nobody answers, so I warn with the AlreadyRunning string and return BrimoApp::AlreadyRunning rather than starting anyway. The strings now come from text/Strings.h. The listener should hand over the whole list in one call. The running program then decides in TakeLaterStart how to open the links and bring itself forward, which also covers an empty list. That keeps the window handling out of main.

Tests should check that a second start with no links ends without a second program, that links reach the first one, and that a different config directory does not collide.